Some commands (5195, 5198, 5199) read the timetable and then open a file dialog. The main window's status band should describe only work the program is actually doing. It should not still show a message while the dialog sits waiting for the user to pick a file, and it should be empty once the command finishes. Otherwise the window looks busy when it is really idle and waiting for input, which confuses the user about what is going on.

As far as I can tell, these commands put text in the status band while they read the timetable. Nothing clears that text before the first file dialog appears, so the message probably stays up for as long as the dialog waits. Fixing that belongs in the command code, and I still need to check where each command sets the band and when it clears it. The band should show only while work is running. It should be cleared before any dialog waits for input, and it should not come back once the command returns.

The command tests already install a runner with ui::FileDialog::SetShownRunner. That runner records what each dialog looks like into a Seen entry. It is the natural place to also capture the band, because it runs exactly while the dialog is modal. I'll add a band field to Seen and fill it from frame_->Client()->StatusBandText(), converted with cp1252::FromQStringLossy, so the test sees the band exactly as the user would during the wait. Reading the band only after RunCommand returns would miss a message that is shown during the dialog and cleared afterwards.

The new test loops over 5195, 5198 and 5199. Before each command it clears seen_ and script_, then asserts that RunCommand succeeds and that at least one dialog opened. It then checks that the first dialog saw an empty band and that the band is still empty once the command ends. With no choices queued, the runner rejects the dialog, so the test covers the cancel path. I only check the first dialog, because the requirement is about the wait that comes right after the timetable is read.